Several C++ sources in the audio playback code, including the playlist implementation, no longer match the project's formatter settings. Dense single-line lambdas in the current-item observer setup and an unindented switch over the loop mode are the visible cases. Running the formatter check or touching these files produces noise unrelated to the actual edit. The wanted outcome is that these files conform to the formatter, with behaviour unchanged.

In AudioPlaylist::setupPublisher, the two callbacks passed to observeCurrentItem are packed onto one line each. Each lambda locks a weak pointer to the playlist and forwards to onCurrentItemStatus or onCurrentItemChanged. In onItemEnded, the case labels for LoopMode::none, single and all sit at the same indent as the switch. The formatter wants the labels indented one level and wants each lambda argument on its own line with its body broken out. AudioPlayer::observePlayer has the same pair of lambdas, so the two sites should end up looking identical. I am reformatting only, not refactoring. Pulling the duplicated weak-lock lambdas into a shared helper is tempting, but that changes code and belongs in a separate edit.

The key constraint is that the tokens stay exactly the same. The weak captures, the lastWithItem comparison, the seek to CMTime::zero, skipTo(0) and resumeIf(true) must stay as they are, and the break placement after each case must not move. The other reformatted sources are probably produced by the same formatter run and should be checked the same way. The long rows of the test-case table will unfold into one field per line, and the values need to stay in their original order. No new test is needed. The existing playlist and player tests, such as the rebuild-rule table, should pass unchanged, and a formatter check should report these files as clean.